Charts drawn with precise positions place catalogue objects slowly. Every star is converted from its J2000 place to the equator of date, and then in a second step to the observer's horizon. On top of that, the chart's precession-nutation rotation is built from the full nutation series, which costs far more than the chart's resolution needs. I want catalogue objects placed on the horizon much faster, with altitudes and azimuths that still agree with the present two-step result to well below anything visible. Charts with thousands of objects should not pay twice per object for a rotation that is fixed for the whole chart.

Right now `MakePreciseSky` builds `sky.equator.matrix` with `eraPnm06a`, which is frame bias, IAU 2006 precession and the full 2000A nutation. It then passes that matrix to `eraGst06` for the apparent sidereal time. For each catalogue object, `PlaceAboveHorizon` first calls `CataloguePlace`, which goes through `ToEquatorOfDate`: a unit vector, the matrix, then back to spherical form. It then calls `ObserverHorizon`, which starts again from the place of date with more trigonometry. Between the two steps the vector turns into angles and back for no purpose. The sidereal time and latitude are fixed for the chart, and so is the matrix. The whole path from J2000 to the horizon is therefore one rotation that can be composed once per chart.

My plan is to keep a second 3×3 matrix, `horizon`, on `EquatorOfDate`. Its rows are up, north and east. It is the precession-nutation matrix turned by the local sidereal time about the pole into the hour-angle frame, with x toward the meridian and y toward the east point, and then tilted by the latitude. `ApplyPreciseSky` sets it right after it computes `observer.siderealTime`. A catalogue object then needs one direction vector, one matrix product, an asin and an atan2. I will also switch to `eraPnm00b`. It stays within a few milliseconds of arc of 2000A at about fifty times the speed, which no chart can show. `eraGst06` keeps receiving the same matrix, so the sidereal time stays consistent with the rotation.

There are a few edge cases. The up component can drift just past ±1, so I will clamp it before taking the asin. Azimuth comes from atan2(east, north); a negative result is shifted up by 360, and anything that rounds to 360 becomes 0, which keeps it in [0, 360). The horizon matrix is zero until it is set, so a new `CatalogueHorizon` wrapper uses it only when `equatorOfDate.active` is true and otherwise falls back to `ObserverHorizon` on the given place. `PlaceAboveHorizon` should call that wrapper. I will also store the Earth's heliocentric and barycentric motion from `eraEpv00` in `PreciseSky`, probably so that body placement can reuse it instead of recomputing it per body. I still need to check where that gets used.

The test should pin the one-rotation result to the reference path: `ToEquatorOfDate` followed by `EquatorialToHorizon`. It should cover places and observers in every quadrant, a declination near the pole, a latitude near −89 and the equator, and sidereal times close to 0 and 24. Altitude should agree to 1e-7 degrees. Azimuth should agree to 1e-6 degrees modulo 360, since a wrap at north must not count as a failure.